The reader now accepts whole task sentences as printed, not just formulas. When it cannot make sense of one, it has to say why and where in Polish, not misread the task and answer a different question. Four failures need clear messages: an unknown word, a "nie" that would invert the request, an expression in x₁ and x₂ with no equation, and a parameter with no condition.

The error table in this test holds three columns: the input, the exact message, and a position. The position is zero-based, while the message names the one-based character ("znak"). So far the rows cover formula slips: a stray sign, an unclosed or unopened bracket, too high a degree, a cubic. Sentences bring new ways to fail. A word the reader does not know, such as "koniecznie", should be named rather than skipped, because skipping it could change the meaning. "Nie" is the sharpest case. "dla którego nie jest x² − 4 = 0" would flip the task if it were dropped, so "nie" is accepted only in "nie ma rozwiązań" and "nie rozwiązując". The error points at the word itself.

Two more rows cover requests that are well formed but incomplete. "Oblicz x₁ + x₂" has no equation, so the message suggests one. A parameter sentence that stops at "jest?" has no condition, so the message lists the conditions the reader understands and points at the start of the equation, x². The parameter check also needs tightening. A single letter standing among words should count as a parameter only if it is lowercase and is not x or y. I pin down both the full message text and the position for each row, so that later changes to the wording or to the index arithmetic are caught.